A running HTTP transfer cannot be stopped by whoever started it. If a server stalls, for example by sending a few bytes and then going quiet, the request runs until a timeout ends it, or indefinitely when no total timeout is set. The updater and other callers need to call a transfer off soon after they decide to, even while no data is arriving, and get a clear error saying so. Separately, the redirect and certificate behaviour is fixed inside the transfer code where tests cannot check it. It should be stated once and be testable.

Today `perform` configures each libcurl handle with fixed settings. It sets `CURLOPT_FOLLOWLOCATION` to 0, and for https it sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, each written as a literal. Besides what the receiver does with the body, the only ways a transfer ends early are the total timeout and the low-speed settings. Nothing lets the caller intervene. A body that trickles in slowly with `totalTimeoutMs` at 0 keeps the calling thread inside `curl_easy_perform` for as long as the server likes. A caller that has already given up, perhaps because the user quit or a newer plan replaced the download, has no way to end it.

The request gets an optional predicate that is asked while the transfer runs, and `perform` wires it to libcurl's transfer-info callback. libcurl calls that callback often while data flows and roughly once a second while the connection stalls, so the check also happens when no bytes arrive. That is the whole point; a check inside the body callback would never run during a stall. Tightening the timeouts would not do either, because the caller's reason to stop is not about time. The callback gets the `Receiver` as its user data, and the receiver keeps a pointer to the request's predicate, which lives for the whole of `perform`. When the predicate returns false, the callback records "the transfer was called off" as the receiver's failure and returns nonzero, which aborts the transfer. The callback runs inside C code, so an exception from the predicate must not escape. I catch it, record "the transfer's check failed" and abort as well. When the predicate is empty I set nothing, so requests that do not use it get no progress callback at all.

The receiver's failure text probably already becomes `info.error` the way a sink refusal's text does. That path needs a look to confirm the called-off message reaches the caller unchanged.

For the transport behaviour, I am moving the three decisions into a small rules value returned by a function of the request, declared next to `HttpRequest`. `perform` reads its settings from that value. The function returns the defaults: redirects are not followed, and the peer and host are both verified. The behaviour stays the same, but a test can now assert the rules directly instead of needing a TLS server with a bad certificate. Taking the request as an argument leaves room for the rules to depend on it later without touching `perform` again.

The tests should pin down three things. A 302 reply comes back as it is from both `send` and `download`: status 302, the reply's own body for `send`, a sink that is never called for `download`, and exactly two requests seen by the server, so nothing was followed. The rules for an https request have redirect following off and both checks on. A stalled download with no total timeout, whose predicate turns false after 300 ms, fails within 2500 ms and reports "the transfer was called off" as its error.